Reading a style sheet is slower than it needs to be when one rule lists several selectors and several declarations. For every selector and every longhand, the reader looks the selector's entry up again and builds a fresh copy of the declared text. The wanted outcome is that each rule is applied to each selector in one pass, with no change to the resulting styles. That includes "a" also feeding "::link", and hover handling.

Today the sheet reader loops over selectors and, inside that, over the rule's longhands. It calls AddModifyColor for colour slots and AddModifyProp otherwise. AddModifyColor runs FindOrAdd on the selector on every call, and so probably does AddModifyProp. For "a", each single call also recurses into "::link". On top of that, SetByIndex wraps the text in a new std::string each time it stores text, even when the slot already holds a string whose storage could be reused.

My plan is to build the rule's declared values once, with index, text view and any parsed colour, after LonghandText is complete so the views stay valid. I then hand the whole span to a new TStyleList entry point for each selector. That entry point sets HoverRules, finds the entry once, and applies every value. Colour slots go through a helper split out of AddModifyColor, so the piColor case still also sets "::hover". Everything else goes to SetByIndex. It then recurses once for "a" into "::link". An empty span returns early, which avoids creating an empty entry. In TProperties, a private SetText assigns into an existing string and otherwise emplaces one. Tests should pin down that results match the old per-call path, including "a"/"::link", ":hover" selectors, border-style fan-out to the sides, and a missing colour on a non-piColor slot becoming NoColor.